Moving from one page of a recording to a neighbouring page rereads the whole buffer from the file every time, even though most of the seconds it needs are already in memory from the previous load. Paging through a long recording therefore costs far more disk reading than it should. When the new page overlaps what is already loaded, only the missing seconds should be read and the rest reused. The result must look exactly as a fresh read would, including channels that have per-channel operations applied, and at the end of the recording or the end of the chosen range.

Today `TPageData::Load` works out the page and the buffer origin, which is one page before the requested page. It then calls `Reader.ReadSpan(*File, origin, BufferSeconds(), 0)` for the whole buffer, zeroes everything from the range end onwards, and runs `ApplyChannelOperations`. Nothing from the previous load is reused. If the new page is next to the old one, most of the seconds in the new buffer are the same as seconds in the old buffer, only at a different offset, and they are read again from disk anyway.

The obvious fix is to slide the overlapping seconds to their new offsets and read only the gaps. The shift is `(page - Page) * PageSeconds()`. New buffer seconds [a, b) match old seconds [a + shift, b + shift). Those old seconds are only usable when they lie within what the last load really held, so I track that as `Kept`, set to `Data` clamped by the range end and by the buffer size. The main difficulty is that `ApplyChannelOperations` changes `History16` in place. The buffer in memory is therefore not raw data, and shifting it would run the operations a second time over their own output. I could reread everything whenever operations are present, but that throws away the gain for exactly the channels that are slowest to prepare. Instead, just before the operations run, I keep a copy (`Loaded`) of the raw 16-bit samples of each recorded channel that has operations. Before sliding, I copy that raw data back. Float channels and channels without operations get no copy. Whether float channels need one too is worth a look in `ApplyChannelOperations`.

The slide itself is an overlapping copy inside one vector, so the direction of the copy matters. When the destination is lower, I copy forwards. When it is higher, I copy backwards. Each copy is scaled by the channel's rate and bounds-checked against the vector's size. It applies to every AD channel up to `Info.ADCount`, and also to the DI `Samples` and DO `History` buffers, so all channels stay in step.

There are several cases where I fall back to a full read. One is no valid previous page (`Page < 0`). Another is no overlap (a >= b). A third is a `Loaded` count that no longer matches the recorded channel count, or a saved copy whose size differs from the current `History16`, which can happen if buffers were resized in between. Once the slide is done, I read [0, a) if the move went backwards. If that read comes up short, I reread everything, because that should not happen for data that comes before data already read. I read [b, all) if the move went forwards and return `b + got`, which keeps `Data` meaning "valid seconds from the start". I also set `Page = -1` right after the read. If the read fails, or something later goes wrong, the next load then does not trust a half-updated buffer. `Page` is set again only on success.

Outside `Load`, the class declaration needs the new members (`Kept`, `Loaded`) and the two private helpers. `Configure` and `SizeBuffers` probably ought to reset `Kept` and `Loaded`, or at least should be checked to make sure the size check above catches a resize.

Tests should load a page, step forward and back by one page, and also jump several pages. The AD, DI and DO buffers should be identical to those from a freshly made reader each time. The cases to cover are channels with operations, float channels, a page next to the end of the recording where `Data` is short, and a range end that falls inside the buffer. That last case matters because zeroed seconds past `rangeEnd` must not be reused as real data after a slide.